Two things in the display contract are awkward today. Calendar time comes from two separate calls, one for seconds and one for the sub-second fraction, so a read that falls across a second boundary can pair one second with the next second's fraction. The core also has to check whether a display is installed before every backend call, and using the subset with no display is treated as a programming error. I want calendar time read as one consistent instant. I also want window creation, showing and destruction to keep working when no display is installed, the way Windows runs behind a null user driver, while anything that really needs a display still stops the program. The core's window record type should get a name that cannot be confused with a native window type.

Right now `Backend` exposes `CalendarSeconds()` as pure virtual and `CalendarFraction100ns()` with a default of 0. Callers read them one after the other. On X11 and Wayland they map to `RealTimeSeconds()` and `RealTimeFraction100ns()`, which are probably two separate clock reads. If the second ticks over between them, the caller gets a time up to a second off. The memory display derives both from `nowMs_`, so it cannot tear, but it still splits one value across two calls. The default fraction of 0 also lets a backend give whole-second time without anyone noticing.

I'll replace both calls with one pure virtual `Calendar()` that returns a small struct holding the seconds and the 100 ns fraction. Every backend then has to supply both halves, and they come from one instant. The other approach the code suggests is to keep the pair and have callers retry until two reads of the seconds agree. That puts the burden on every caller and does nothing for a backend whose two calls come from different clocks. X11 and Wayland will return `RealTimeNow()`, which should read the real-time clock once. The memory display builds the struct from `calendarSeconds_ + nowMs_/1000` and `(nowMs_ % 1000) * 10000`, exactly as before. Every caller of the old pair in the core has to move to the new call.

The second part concerns what happens when no display is installed. Today `HasBackend()` exists and the core guards calls with it. `ResolveWindow` is one example: it checks `HasBackend()` before asking `ForeignWindowSize`. I'll drop `HasBackend` and make `CurrentBackend()` always return something. Until a program installs a display, or after it installs nullptr, a null display stands in. The window-life hooks on `Backend` already default to doing nothing, `AllocateSurfacePixels` defaults to nullptr so the core keeps the pixels, and the foreign-window lookups presumably default to "none". Window creation, showing and destruction therefore just work against it. `NowMs`, `Calendar`, `Wait` and the screen size have no honest null answer, so the null display should stop the program there as a broken invariant rather than invent a clock. That null display still has to be written alongside `InstallBackend`/`CurrentBackend`. `InstallBackend(nullptr)` must restore it, not leave a dangling pointer. Every remaining `HasBackend()` call in the core needs removing, and I'll check that none of them guarded a clock read.

The third part is the rename of the core's `Window` struct to `WindowRecord`. X11 code lives in this same namespace and already writes `::Display` to avoid a clash. X11's own `Window` type is an XID, and an unqualified `Window` next to it is easy to misread or break. The forward declaration, every hook signature, the X11 and Wayland overrides, the window table and helpers like `SurfaceOwner` and `MarkForPaint` all follow. I'll rename the registry to a window table as well, and leave it holding only the windows themselves, without the foreground window and cursor count.

Edge cases: a backend that previously relied on the default fraction of 0 will no longer compile, which is the intent. Nanosecond-to-100 ns conversion must keep the fraction below 10,000,000. The header comment should name Wayland among the backends.

Tests should pin down that the memory display's `Calendar()` at `nowMs_` of 999 and then 1000 gives the fraction 9,990,000 and then seconds+1 with fraction 0, never a mixed pair. With nothing installed, creating, showing and destroying a window should succeed. Resolving an unknown handle should give null. Asking for `NowMs` should stop the program. Installing and then uninstalling a display should bring the null display back.